When a user picks one or more classics (诗经, 楚辞, 唐诗, 宋词) as the source of given names, nothing checks that the names drawn from those books still respect every other condition. That includes gender, given-name length, 字辈 and its place, excluded characters, and the homophone, grid, tone, repeat and standard-character switches. A classic name that breaks a condition, shows up twice, or carries the wrong source would mislead the user. I want coverage showing that searching classic names gives exactly the set a one-by-one check of every book name would give, each drawn once, with its true source.

The conditions now carry a `books` set. When it is empty, given names come from the name pools. Otherwise they come from the names the chosen classics give. `GenderChoice` now also means something for classics: Boy admits characters that suit a boy or either, and Girl admits those that suit a girl or either. The existing tests in this file cover the pool path, including uniform drawing and cancellation. None of them cover the classic path, so a mistake in how `classicCandidates` builds its space could go unnoticed.

The strongest check is an independent oracle. I walk every name `classicNames(books, givenLength)` returns and build a `GivenName` from its characters and length. I apply the gender rule per character, skipping the position where the 字辈 sits when a generation is set, because that character is fixed by the user and not chosen for gender. Then I ask `brokenCondition` whether anything else is violated, and collect the survivors' text in a set. This deliberately avoids the candidate space itself. The expectation comes from the whole name, so if the space prunes too eagerly or too loosely, the counts disagree.

I could instead compare against a hand-written list of names. That would be brittle and tied to the book data. Checking only that drawn names pass `NameCheck` would also miss names the space silently drops. Comparing `outcome.count` to the oracle's size with no cap flag catches both directions. I also require the drawn size to equal min(200, expected size). Each drawn name must be in the expected set and not seen twice, since the same text might arise from more than one book line. Last, I check that `given.origin` indexes into `candidates.names` and that rebuilding the name from that entry gives back the same `GivenName`. That pins the source to the real line, not just matching text.

The data rows should cover girl and boy on 诗经 alone, and 楚辞 with 宋词 under Either with one character. They should cover 字辈 in first place, then 字辈 in second place on 唐诗 with every avoidance switch on. One row should use all four books, three characters, excluded characters and only-standard. Each row first asserts that `conditionProblems` is empty, so a bad setup fails loudly instead of passing vacuously. I also assert the expected set is non-empty, or a row could pass with zero everywhere.

Edge cases are mainly the 字辈 position. `generationPlace` counts from 0, so place 1 is the second character. The gender exemption has to follow it exactly. Three-character names with exclusions and all switches stress how pruning and the final check interact. Excluding space-separated characters like "兰 月" tests that the exclusion parsing also applies to classic names.

For this file I need to include the classic characters and classic space headers and register the two new slots. The test relies on `suitedGender`, `SuitedGender`, `ClassicName`, `ClassicCandidates` and `ClassicBooks::all()` existing as used. It also relies on `NameConditions` being usable as a QTest column, as the existing data-driven tests probably already arrange. `givenText` and `brokenCondition` have to be reachable from the test too, which still needs a look.